The test sources are not laid out the way the project's formatter wants. The call to make_first_journal in the control-character history test and the body of make_first_journal itself differ from the formatter's output. Running the formatter over the tests should change nothing, so format checks stay quiet and later diffs carry only real edits.

In the HistoryShowsControlCharactersEscaped test, make_first_journal takes the journal path and then the inserted SQL. Today the call breaks right after the opening parenthesis and puts each argument on its own line. The formatter wants the first argument on the call line and the long string continuation lined up under it, and the joined literal fits the column limit that way. In the helper that builds the first journal, the opposite holds. The CREATE TABLE text passed to journal_value is aligned after the open parenthesis, and the formatter prefers to break after the parenthesis with a four-space indent, with the trailing "+ inserts" indented further.

This is only whitespace. The SQL text, including the char(27) and char(7) escapes and the expected history output, stays byte-for-byte the same, so the test's behaviour does not change. Rather than hand-tune the layout, I will rerun the formatter and accept what it produces. The check afterwards is that both files compile, the tests still pass, and the formatter reports no further changes.